When the pointer rests over the mini traffic graph, its tooltip should show the current download and upload rates and keep updating as they change. Today the live update only happens if a tooltip is already showing, so the rates can fail to appear or can look frozen while the user watches.

In CheckMaxValue I build the "DL = …, UP = …" hint and set it as VrScope's tooltip. A tooltip that is already showing keeps its old text until it is shown again. That is why the current code re-shows it, but only when QToolTip::isVisible() is true and the graph is under the mouse. That first condition is the problem. If no tip is up yet, for example because the normal hover delay has not passed or the tip was dismissed, the refresh does nothing, and the pointer sitting on the graph gets no moving rates.

I will drop the isVisible check and call QToolTip::showText at QCursor::pos() whenever VrScope->underMouse() is true. Every refresh then shows the tip or updates it in place. When the pointer leaves, underMouse turns false and the code stops pushing the tip. A test should check that hovering the graph shows the hint text and that the text follows each new rate.